Layouts can only use the control types the framework already knows. A form that needs a control of some other, application-defined class cannot be described in its layout. Applications should be able to supply their own control classes by name, so that forms can include them without any change to the framework.

Today Form::Build switches over a fixed set of ControlKind values and builds the matching framework class for each one. Nothing lets an application add its own kind. I am adding a Custom kind, which carries a class_name and an opaque properties pointer in ControlSpec. The form header then needs a factory type and a static registration point keyed by that name. I am choosing a registry instead of extending the switch or giving ControlSpec a callback. A registry keeps layouts as plain data, and every form in the program shares the same classes. Re-registering a name replaces the old entry, so an application can override a class. A class name missing from the registry, or null, makes Build throw a runtime_error with text "Class <name> not found". The Control interface probably needs a Loaded hook that runs after every control exists, so custom classes can resolve their siblings.

Tests should cover four things. A registered factory is invoked with the right spec and parent. A later registration wins over an earlier one. An unknown name throws. Loaded runs on each control only after Build has created all of them.